The histogram window tests spend a separate slot, and so a separate window build, on a small scenario that could share a window. The fixed-marks test also opens its own "marks.zk" sample. The wish is to fold the fixed-mark add/erase checks and the X-channel cursor-hiding checks into one test on the three-channel sample. Coverage should stay the same while the suite starts fewer windows.

Today fixedMarksAddedAndErased builds an sHistWindow from a two-channel "marks.zk" sample. It shows a cursor, adds fixed marks, checks the fixedMarksChanged spy and that the marks survive a rebuild, then erases them and checks that m_aFixedMarks is empty and ID_ERASE_FIXED_MARKS is disabled. The next slot, xChannelHidesTheCursorsAndDisablesMarks, builds a fresh window from "three.zk" with 3 channels. It shows cursors and sets channel 2's m_nScale to 0. I want one slot, fixedMarksThenTheXChannelHidesTheCursors, on "three.zk", with a comment marking where the marks part starts. Other test files are getting the same merging treatment.

The merge only works if the marks part leaves the window in a clean state, and its last assertions already prove that: no marks, count zero, erase disabled. The X-channel part then starts by calling ShowCursor again, so any cursor state left over is reset. The marks part used only cursor 1 on a two-channel sample, so it should behave the same with three channels. That still needs a look, for example that ID_ADD_FIXED_MARK enables after ShowCursor(1). No other code changes. "marks.zk" may no longer be needed here.